Several screen tests that check how a screen behaves after a failed read each repeat the same setup by hand. They mount the failing media, skip if it cannot be mounted, unload the screens before unmounting, and point the data folder at the media. The shared failing-reads helper should let these tests get a Disk-backed data folder and then inject faults of any kind on any file in it. That removes the duplicated boilerplate and the risk of forgetting the unload step.

The failing-reads helper already owns a FailingMedia when the fault is ReadFault::Disk. On destruction it heals the media if it is still mounted and releases the lock. It also reports diskFailures(). What it lacks is a way for a test to reach that media directly, so tests that need their own faults bypass the helper. The product, code, customer and name-list tests each build a FailingMedia, check mounted(), add a qScopeGuard that calls ScreenRegistry::unloadAll and flushes deferred deletes, and call useDataFolder. I will add a media() accessor that returns the owned FailingMedia, documented as Disk-only since it dereferences media_. The header comment will say that a Disk-only helper lets media() fault any file in the data folder. Each of those tests then becomes a FailingReads construction, a ready()/whyNot() skip, and a reference to the media. They also stop including failing_media.h and QScopeGuard and include failing_reads.h instead.

While here, I will replace the private pageOf(), which opens the data file read-only and queries page_size and dbstat for the first leaf page. It will delegate to byteInTable from table_page.h with Leaf::First, which the payment-slip test already includes. I still need to check that this gives the same byte offset inside the page. The converted tests should still skip cleanly where media cannot be mounted, and should still see their failures and the screens unloaded before teardown.